When a rename or undo is cut short, for example by a full disk, its journal blocks any new rename until it is undone. Users who don't want that undo have no way out. They need a command-line option (--discard-journal) that drops the unfinished journal so --rename can run again, with a clear warning that the dropped changes can then no longer be undone.

The command-line option table maps spellings to ActionKind values, each with a flag for whether it takes an argument. The usage text describes each option. A new direct rename now refuses to replace a journal that can still be undone. The JournalInfo::Unfinished() check covers a journal that exists and has not finished, an undo that was cut short, or a journal that is not the user's own. In that state the only way forward today is --undo. I am adding "--discard-journal" as an option that takes no argument, mapped to ActionKind::DiscardJournal and placed next to --undo. Its help text should say plainly that the changes can no longer be undone afterwards.

The dispatch for the new kind probably calls CSession::DiscardJournal() and reports failure when it returns false, meaning some journal is left. That still needs a look. It also needs an enum value. A test should leave a rename cut short, run --discard-journal, and check that --rename then starts. It should also check that the option succeeds when there is no journal at all.